The message loop calls Flush(false) on every turn, and that walks all surfaces and reads the flush clock even when no flush is due. On a long record walk, where the loop turns thousands of times a second, this is wasted work. The progress window also keeps its own step-painting clock, which duplicates the flush throttle.

When no flush is due, a turn of the loop should cost one clock comparison and nothing more. Progress steps should be painted only by the regular flush, and only when what the gauge draws has changed. Tests should still be able to drive the flush timing.

Right now, ProcessOne reads the coarse clock once for the poll throttle and then calls Flush(false). Flush loops over every surface in g_surfaces to decide whether anything is pending, and it keeps going after the first hit. Only after that does it read g_flush_clock and compare against kFlushInterval. So every record of a long walk pays for the surface scan. I'll add FlushWhenDue, which takes the coarse time ProcessOne has already read and calls Flush(false) only once the interval has passed. Tests swap the clock through SetFlushClock, so I'll keep a flag saying whether a test clock is set, and only read g_flush_clock then. Swapping clocks also makes g_last_flush meaningless, so SetFlushClock resets it, which means a flush is due at once. I'll also break out of the pending scan on the first pending surface.

With this throttle in place, the progress unit's own 25 ms step clock, SetProgresStepClock, and the forced Invalidate/Repaint can go. A step only stores the progress, and the next flush paints the latest state. The test should freeze and advance the flush clock, check that no paints happen between flushes and exactly one happens at the flush, and check that a step which changes nothing drawn paints nothing.